Edit-field format strings cannot restrict an input to an InetAddress value. IPv4 and IPv6 each have an address mode, but an InetAddress field accepts IPv4, IPv6 as hex digits, zoned IPv6, or empty. Such a field should accept exactly those forms and reject anything else with the usual invalid-IP-address message.

Today ParseConstraintPiece reads the letter after the address option and recognises 'm' for multicast IPv4 and '6' for IPv6, among others. CheckExit then switches on the rule's AddrMode and calls the matching text check, such as IsMulticastMacText, with its own common message. No mode covers InetAddress. A new amInetAddress constant (8) is being defined, and value_conversion.h is gaining IsInetAddressText. I'll add an 'a' branch next to the 'm' and '6' branches. CheckExit gets a case that calls IsInetAddressText and rejects with commonText(-19), which matches badIpAddress raising common error -19. Reusing the existing validator keeps the edit check and the value sent from drifting apart, which a second parser here would risk.

The empty text must pass, because it is the zero-length address. Tests should cover the empty text, plain IPv4, 32 hex digits with ':' or '-' separators, and a "%" zone index, all of which should pass. A bad octet or a non-decimal zone should be rejected with message -19. It is also probably worth checking that the order of 'm', 'a' and '6' in the parse doesn't shadow the other letters.